Two starts of the app by the same user do not always find each other. Where the first instance listens depends on $XDG_RUNTIME_DIR, and where the shared block's key lives depends on the temporary folder, so $TMPDIR matters too. A launch from a desktop session and one from a terminal or a service with different variables can both believe they are first. Everything the instances use to meet should live in one place that follows from the user id alone. A warning should appear only when that place cannot be used, for example because another user owns it.

Today localServerName asks privateSocketFolder for a folder. That helper prefers $XDG_RUNTIME_DIR when it is absolute, short enough and private. Otherwise it makes "/tmp/vantrel-<uid>", and if neither works it returns nothing, so the socket gets the bare block name. The shared block is a QSharedMemory named after the block, and on Unix its key file lives in the temporary folder, which $TMPDIR moves. So the socket and the block can each resolve differently per process environment, and two starts of the same user may not meet. The fix is to derive one folder from the uid only and put the socket, the block's key file and its lock file all in it.

I replace the helper with privateInstanceFolder(parent), which builds "<parent>/vantrel-<uid>". It rejects the path up front if a socket name would not fit, makes the folder with mode 0700, and accepts an existing one only when isPrivateFolder agrees. Taking the parent as an argument lets a test point it at a scratch folder instead of /tmp. I also tighten isPrivateFolder so the owner must hold full rwx. A folder closed to others but not writable by us is useless for sockets and key files. A restrictive umask can strip owner bits at mkdir, so I chmod to 0700 right after a successful mkdir. An EEXIST folder is left untouched and simply judged. instancePaths then gives the folder plus the server, ".block" key and ".lock" paths, all sharing one base. Only when the private folder is unusable does it fall back to QDir::tempPath(), with a qWarning naming the rejected path. That fallback is environment dependent again, but it beats a bare name, and the warning makes the cause visible.

QSharedMemory cannot be told where its key file goes, so the start code needs a small wrapper, SingleInstanceMemory, built from the InstancePaths, with create, attach, lock, data, size and error. SingleApplicationPrivate should use paths.server as its server name. The test helper program that prints the server address, and the stale and corrupt block tests that plant a leftover block, must build their paths through instancePaths so they hit the same block.

Tests should pin down several things. The folder is created at 0700 even under a umask that removes owner bits. An existing folder with group or other bits, a missing owner bit, or a symlink in its place yields an empty result. A parent long enough that a socket would exceed the limit also yields an empty result. Starts with different $TMPDIR and $XDG_RUNTIME_DIR values still find the first instance. The three paths from instancePaths share the folder.